FormatFloatTrimmed misbehaves when asked for zero decimals. Values outside the 64-bit integer range, such as 1e20 or -1e19, should still print every digit, with no group separators. NaN and infinity should fail with the same "Float is NAN!" and "Float is Infinite!" errors as they do when decimals are requested. Whole-number output has to be as reliable as fractional output.

The existing table covers several decimal counts, including {1, 10.0, "10"} and {2, 1234567.5, "1234567.5"}, and it checks NaN and infinity only with 2 decimals. I suspect the zero-decimal case takes its own shortcut, probably rounding through a 64-bit integer. That would overflow beyond about 9.2e18, so 1e20 and -1e19 would print garbage. It may also reach that conversion before the NaN and infinity checks run, which would be undefined rather than the expected error. That path still needs a look. Wrapping the cast in a range check is not enough, because large values would then still be wrong. The fix is to validate NaN and infinity first for every decimal count, then format the double's own value in fixed notation with no exponent and no locale grouping.

The tests should pin down 1e20 as "100000000000000000000" and -1e19 as "-10000000000000000000", so both signs are covered past the 64-bit limit. A 9007199254740993.0 row should pin down the double's actual stored value, "9007199254740992". That is the nearest double to the literal, and the result must not come from some decimal re-rounding. NaN and negative infinity with zero decimals must give the existing error messages.